When an online Versus match is played, the panel under the board still shows whatever mode the player last chose (Strategy, Sniper, Marathon…) and names a skill level. It should show the Versus title and say the match is online. When the match ends, the player's own game should come back with its own title and level.

Today Game::AddModeTitle always asks the host for GamePicture::kModeTitle. That picture follows the mode in the settings, so an online match, including one started from the command line, shows the player's own mode. The panel label is built from SkillLevelName(game_->Level()). The online game's Level() returns kVersusBoardLevel, which is the board's rules, not something to show the player. I'll give AddModeTitle a picture parameter that defaults to kModeTitle, so every existing caller stays as it is. GameOrig can then swap its title sprite for kVersusTitle. I'll also add a virtual Game::LevelName() that by default returns SkillLevelName(Level()). That keeps ordinary games unchanged, and the online game overrides it to return Tr("Online"). I'm not overloading Level() for this because the board rules depend on it.

AMainWindow::ShowSkillLevel must call LevelName() instead of building the name from Level(). A test should loop over several starting modes and check three things. The Versus title and "Online" appear before and after the match starts. After the server goes away, the mode's own title and SkillLevelName(3) come back.